The test checking that offline mode and sample rate reach the host parameters is a long run of process calls, handovers and expectations. Some steps are never checked: right after the switch to real time, nobody looks at what the audio copy holds. When one expectation fails, the report does not say which step of the sequence broke. I want every step to check both the offline flag and the oversampling mode, on the parameter side and on the audio side. A failure should name its step. The sequence should be easy to read and to extend.

Today the test calls process with kOffline or kRealtime, or calls wrapper->applyHostState, and then sometimes compares both("host-offline") and both("host-oversampling-mode") against a (parameter, audio copy) pair. The checks are uneven. The first switch back to real time is followed straight by a handover, with no look at what the audio copy holds. Because the expectations are written inline, a failure report gives only a line number. Whoever reads it has to count back through the calls to see which state the wrapper was in.

What the test is really describing is a state machine. Each step is either a process call in some mode or the message side's handover, and each step has an expected pair for the offline flag and for the oversampling mode. So I want a table. Each row holds the mode, or a sentinel for "handover instead of process", plus the two expected pairs. A loop runs the action, then checks both pairs, under SCOPED_TRACE with the row index, so a failure points at one row. I could keep the inline form and add the missing checks, but that would make the test longer and no easier to read. A table also makes the rule visible at a glance: the graph sees a change at once, and the parameters follow on the next handover.

The rows need to encode the same facts the comments state. Offline at 48 kHz with level 1 gives oversampling mode 2. Real time with auto-oversampling-rtmode 1 gives 0. The important edge case stays: go to real time, hand it over, then go offline again before that real-time change has reached the graph. The queued real-time change is older than what the audio copy holds, so it must not overwrite the offline state. Both sides should end up at 1 and 2 after the next handover, and stay there on a further offline call.

The real-time round trip, where the real-time process call leaves the parameters at (1, 2) while the audio copy reads (0, 0) and the handover then brings the parameters to 0, appears as explicit rows early in the table. So I don't need a separate return-to-real-time tail at the end. The tempo part that follows, starting with the ProcessContext and tempo 133.0, stays as it is. The sentinel must be a value no real process mode takes, so -1 as an int32 is a reasonable choice. Assertions on process's kResultOk stay fatal, because later rows make no sense if a call fails.

The test should pin down four things. The audio copy reflects the mode on the very call that sets it. The parameters change only on a handover. A real-time change handed over late never overwrites a newer offline state. Oversampling moves together with the offline flag at every step.